At first start on desktops with larger fonts, labels in the station window whose designed minimum width is narrower than their text get clipped. Each such label should keep room for its whole text. The narrow-controls setting should still take its share off that width, and switching narrowing off should give the full width back. Labels without a designed minimum, or with one already wider than their text, should stay as they are.

Today `KOVA::fit_size_limits` works from the minimum widths set in the form, and `KOVA::narrow_allowance()` takes its percentage off them. The form's numbers suit smaller fonts than many desktops use, so a label with, say, a 20-pixel minimum ends up narrower than its text. I plan a step that raises such a label's held minimum to its `minimumSizeHint()` width. It runs once on the central widget when the window first sizes itself. After that, `fit_size_limits` treats the held width as the label's base, so narrowing scales it and turning narrowing off brings it back. I don't want to re-measure the text on every fit: narrowing probably draws with a smaller font, and measuring then would keep the smaller width.

The test needs three labels under one parent. The first has a minimum below its text width and must end up with exactly the text's hint width. The second has no designed minimum and must stay at 0, so it is not pinned. The third already has a minimum of 500, more than its text needs, and must keep 500. Then, with the allowance at 25, the first label must come to 75 * text / 100. With the allowance back at 0, it must return to the full text width.